When a solid's spherical face has a pole lying near one of its edges, the face is handed to the kernel in the sphere's own frame. The pole then sits beside the boundary and the conversion degrades. Such faces should convert cleanly, with the poles kept clear of the edges.

ConvertFaceRecord collects the face's vertex points and then passes gexaFace->p_surface to Worker.ConvertFaceSurface exactly as stored. A sphere whose pole falls beside an edge therefore reaches the kernel with a singular point right next to the trim. Rotating the sphere's frame is cheap, so I want to give the kernel a turned copy instead. I won't touch the stored surface, because the components may share it. ZvClearSpherePolesOfFace handles this: it copies the surface, finds the sphere under any wrappers, and turns it only when the poles are near the edges. When nothing changes, the pointer stays empty and the face keeps its own frame. The copy is owned by a local ZvStdAutoPtr, which has to live past the conversion call.

Only an out-of-memory failure should stop the conversion. Any other failure, such as edges that cannot be sampled, should quietly fall back to the original surface. The trimmed-surface path needs the same treatment, and there the parameter-space loops must be invalidated. Tests should cover the new pole-beside-edge SAT variants over every frame rotation, and check that the import matches the original.